The shortcut field's tests only feed it clicks and key presses synthesised inside the test process, so nothing proves that a real mouse click, delivered by an actual X server, behaves the same way. While the field records, the hot keys are held, and under X that hold might keep a genuine click from reaching the field. That would leave the user unable to stop recording with the mouse. I want a test that runs the field under a real X display and clicks it twice with real pointer events. The first click should start recording and the second should stop it.

Today the ShortcutField tests build a `Recorder` and drive it in-process. `AClickThroughTheWindowStartsAndStopsRecordingAndTheHoldFollows` shows that a click starts recording, that `hotKeys.isHeld()` follows, and that a press such as Control+K is reported and releases the hold. Those events are synthesised by QTest and never go through a window system. Whatever the hold does on a real display goes untested, including any grab it takes under xcb. That is exactly where a click on the recording field could be lost.

Proving that a real click stops recording needs a real X server and real pointer events. The running test process already has a `QApplication` on whatever platform the suite uses, so it cannot switch to xcb partway through. My plan is to re-run the same executable as a child process. I set `QT_QPA_PLATFORM=xcb`, point `DISPLAY` at a private server, set an environment flag, and pass `--gtest_filter=ShortcutFieldUnderX.Child`. A separate helper binary would also work, but it needs its own build wiring, and reusing `applicationFilePath()` keeps everything in this file. The child test calls `GTEST_SKIP` unless the flag is exactly "1", so an ordinary run of the suite passes over it.

The two processes talk over stdout. Once the window is active, the child prints "ready x y" with the field's centre in global coordinates. On every `released` it queues a zero-delay `QTimer::singleShot`, so the report comes after the click has finished its work, and then prints "clicked recording=… held=…". Using `Qt::endl` flushes each line so the parent is not left waiting. The parent reads lines through a small helper that skips anything without the expected prefix, because gtest's own output shares stdout. Each read waits up to 30000 ms. For the click it runs xdotool: mousemove to the reported point, sleep 0.2, then click 1. The child waits up to 60000 ms for two clicks and then exits.

I need to handle several edge cases. If Xvfb or xdotool is missing, the parent skips instead of failing. I rely on the X server helper returning an empty display when it cannot start, and whether it behaves that way still needs a look. A `qScopeGuard` kills the child and waits for it on every exit path. A failed assertion therefore leaves no stray process holding the display. If the child never says "ready", the line reader returns empty and the size-2 check fails instead of hanging. The child's stderr is forwarded so its diagnostics show up in the parent's log.

Other files need small changes. This file has to include the X server helper along with `QProcess`, `QTextStream` and `QTimer`. `QStandardPaths` and `qScopeGuard` are probably already reachable through existing includes, but I should confirm that rather than assume it. The helper itself may need an `xdotool` method that returns success, since the test calls `server.xdotool(...)` and treats its result as a bool.

The test should pin down three things. After the first real click, the child reports "recording=1 held=1". After the second, it reports "recording=0 held=0", with a message saying the second click stops recording. Finally, the child must finish within 30000 ms with exit code 0, which also carries the child's own check that both clicks arrived.